Loop primitives (opcode 0x04) and exg, tfr and sex (0xB7) take a second indirect call on every execution inside a cached stretch. The per-postbyte routine is looked up through a table each time, even though the stretch already knows the postbyte it found. These are common in tight loops, so I want them to run without that extra dispatch. Results, timing and instruction counts must stay identical, including when code rewrites the postbyte after the stretch was built.

Today a stretch stores table[0][opcode] as each instruction's executor. For 0xB7 that is execute_entry<0, 0xB7, Transfers>, which reaches by_postbyte<Post> through a table indexed by the postbyte at run time. The same holds for 0x04 and loop_primitive<Post> in Flow. The postbyte is already known when the stretch is built, so I can pick a specialised executor then. I'll make 256 instantiations of execute_transfer<Post> (and execute_loop<Post> in the flow file), gather them with an index_sequence into a constexpr array, and expose transfer_executor(postbyte) and loop_executor(postbyte). In StretchCache::build, executor_for switches on the opcode to choose them. Marking by_postbyte and loop_primitive always_inline makes the body fold into each specialised executor, not remain a call.

The specialised executor has to repeat what execute_entry does for this entry: scratch.begin(I), ++nbins, pc set past the two bytes, the routine, then charge<I>. A static_assert ties I to a transfer entry with no indexed trailing bytes, so length 2 holds. Self-modifying code is the key edge case: if code[1] no longer equals Post, it falls back to the general execute_entry. I'll test a loop that is cached and then patched (dbne x to dbne d, exg to tfr y,b, dbne to ibne y). The state after 40 instructions, counters included, must match stepping the same program one instruction at a time.